The code that marks menu items owner-drawn, or gives them their own drawing back, walking into submenus and keeping separators as separators, is written out twice: once in the skinned form and once for popup menus. The two copies should become one shared routine so they cannot drift apart.

Today TWinSkinForm::MakeMenuOwnerDraw walks the items of an HMENU with GetMenuItemCount and GetMenuItemInfo. For each item it sets MIIM_FTYPE, keeping the MFT_SEPARATOR bit and adding or dropping MFT_OWNERDRAW, then recurses into hSubMenu. The popup-menu code has its own anonymous SetOwnerDrawn that does the same thing on a QMenu and recurses through qobject_cast. So the same item-type logic lives in two places, and a fix to one copy would be easy to miss in the other. I'll move it into a free SetMenuOwnerDrawn(HMENU, bool) next to the other menu helpers. I'll declare it beside SetMenuItemInfo with a comment on what it does. It keeps the null-menu guard and recurses on hSubMenu directly. MakeMenuOwnerDraw then just forwards to it, so its callers such as MakeMenusOwnerDraw keep working. TPopupMenu::Popup calls it before exec and again afterwards to turn owner drawing off.

A test should pin down that separators stay separators in both directions, and that nested submenus are switched too. It should also check that after a popup closes, its shared actions no longer carry the owner-draw mark. The popup path passes a QMenu*. That probably converts to HMENU, but it still needs a check.